A package built with `onesetup build` always shows the launcher's built-in icon, and there is no way to give a product its own. I want `--icon FILE.ico` (also `icon` in the project's package section) to swap in every image of the .ico file, 256-pixel PNG images included. A file that is not a valid icon must be rejected as an input error, and no output may be written.

Today buildPackage reads the launcher image, checks its architecture and appends the package. Nothing touches the launcher's resources except the version resource code, which carries its own PE parsing helpers. Icon replacement needs the same section and resource-directory walking, so I'd rather move that parsing into a shared PE view than copy it. The option goes into the build option table and Project, the icon file joins buildInputs, and it is read with a size cap. A parse error from readIconFile becomes a CliError prefixed with "icon " and the path. A failure in replaceIcons is reported against the launcher instead, because there the launcher's resources are at fault.

The test to pin down is a GIF passed as the icon. It must fail with kExitInput and the exact message "icon <path>: not an .ico file (no icon header)". It must also leave no output file behind. That holds because the icon is checked right after the launcher is read and its architecture checked, before anything is written.